The boolean-operation fuzz target only checks that union, intersection and both removals return shapes with finite areas. A result that is finite but wrong goes unnoticed. Now that the operations are expected to combine ordinary shapes correctly, including shared vertices, overlapping edges and arcs on one circle, the fuzzer should check the answers. When both inputs are plain regions, the areas must satisfy |A∪B| + |A∩B| = |A| + |B|, |A−B| = |A| − |A∩B|, and the same for B−A. The coordinates should also be scaled so that the small pieces results drop do not spoil the comparison.

Today `run` calls `union_shape_status_`, `intersection_shape_status_` and `remove_shape_status_` (both ways) through the `use` lambda. That lambda only runs `check`, which aborts when `area2D_` is not finite, and then deletes the result. All four calls share one `status` int and never look at it. So a wrong combination passes as long as it stays finite. `readPath` places vertices at `(byte - 128) / 16.0`, which gives a 1/16 grid in [-8, 8). The grid is meant to make vertices, edges and arcs coincide often.

I want a real invariant, and inclusion–exclusion on areas is the cheapest one that covers all four operations at once. It only holds when both inputs are true regions, so I need a predicate, `region`. A shape qualifies only if it has one path and positive area, which makes it counter-clockwise. Its path must not cross itself according to `check_intersections_paths(p, p)`. No vertex may lie within 1e-9 of an edge it does not bound, and no vertex may have a straight segment running back along the one before it. That last case is a spike. A spike is a boundary the operations may treat as a triangle plus a zero-width tail, which makes the reference areas ambiguous.

For the vertex-on-edge test I need a distance to either kind of edge. I walk the ring and collect non-arc nodes as vertices. I count a node as the start of an edge when it is an arc centre, or when its successor is not one. An arc edge runs from the centre's previous node to its next node, measured with `distance_to_arc`. A segment gets a clamped projection. Endpoints of the edge itself are skipped.

The grid has to change. The comment records that results drop pieces near 0.001. On a 1/16 grid a genuine sliver can be that small, and a correct answer would fail the identity. I scale by 6.25 instead, which gives [-800, 800). The value is exact in binary, so every coordinate is still an exact double and coincidences survive. The tolerance is `1e-9 * (a + b) + 0.002`. The relative part covers rounding at this size, and the absolute part allows for at most a dropped fragment or two. I considered tightening it, but dropped fragments are intended behaviour, so the absolute slack has to stay.

Each operation now needs its own status, initialised to -1, and the identity is only checked when all four report `KIV_BOOL_OK`. A legitimately flagged failure, such as the inside-out loop that still yields an empty shape with a message, must not trip the check. I still run `check` on every result before comparing, delete all four afterwards, and print the six areas with full precision before aborting so a crash can be diagnosed. The splitter part below keeps using `use` and the shared `status`, so I leave it as it is.

The spec is the fuzz target itself. Seeds should include two overlapping squares, a shape and its exact copy, shapes sharing an edge, arcs on one circle, and a spike input that `region` must reject. Abutting, collinear and co-circular cases are probably where a wrong union or removal would now show up as an abort rather than pass silently.